The shop buttons in the booking window keep their colours from when they were labelled. After switching style or colours, the learnt shops, the "Tanken" button and the learn-mode heading keep the old highlight. They should follow the look change at once, like the rest of the app.

Right now BookingDialog passes fromColourNumber(Settings::instance().aktivFarbe) into ShopPanel::showShops and setLearnMode. The panel bakes that colour into per-button stylesheets for learnt shops and "Tanken", and into the heading. Nothing repaints those stylesheets when the appearance changes, so they go stale until the next relabelShops or learn-mode toggle. The cause is that the dialog hands the panel a colour snapshot. The fix is for the panel to own its colouring through Appearance.

Learnt shop buttons become active buttons with a predicate over m_learnt, and boldness moves to the font. "Tanken" is registered as highlighted. The learn-mode heading and frame are repainted on coloursChanged from the stored m_learnMode. Because of this, both calls here drop the colour argument. I keep the early return on a closed book as it is. A test should switch the look and then check that ButtonTanken's palette shows the new highlight.